Of the seven pages in the main tab control, only "System Parameter" has any content. GPRS Parameters, AD/DI Channel Configuration, Comm Settings 1, Comm Settings 2, Data Query and Wiring Diagram all open as blank pages, so none of those settings can be seen or changed from the window. Each of those tabs should show its real controls, laid out so they look right in the window's font. All seven captions also need to fit side by side along the 801-pixel-wide tab strip without looking cramped or getting cut off.

Today the pages table in this file pairs each tab's object name and caption with a build function. Only the first row points at a real builder, buildSystemParameterPage. The other six point at nothingYet, an empty placeholder, so those tabs come up empty. buildPages creates each page as a parentless QWidget, calls the row's builder on it, and only then hands it to addTab. The builders for the six missing pages exist now, each in its own header with the same signature. So the table rows can point straight at them, nothingYet can go, and the table keeps its fixed size of seven.

The real content brings two layout problems. First, the new builders size fields from character counts (fitChars) and place them in grid layouts, so they measure text while they build. A page with no parent at that moment probably measures with the application default font, not the window's font. That would give fields sized for the wrong font. Passing pageControl as the parent from the start lets the page inherit the tab widget's font before the builder runs. addTab then reparents it into the stack, which is harmless. Second, seven long captions in 801 pixels risk eliding or scroll arrows. I'd rather keep the captions and the face, so I give only the tab bar a SemiCondensed stretch of the control's font. That is better than shrinking the point size or shortening the text. Stretch may be ignored by fonts without condensed cuts, so the bar could still be tight on some systems.

A test should check that each tab page's object name and caption match the table. It should also check that every page is non-empty, and that the tab bar's font stretch is SemiCondensed while the pages keep the window's font.